The emission window's header still names the old catch-all `helioflux` namespace for its session and result types. The rest of the simulation windows are moving those types to the namespaces that now own them. This header must follow, or it will stop compiling against the new layout.

This header declares `resultSections`, `resultParameters`, the `session()` accessor and the `session_` member. All of them are written with `helioflux::ResultsSection`, `helioflux::ResultRow` and `helioflux::EmissionSession`. The emission types, like the other simulation types such as `PhotonFrame`, `InteractionSession` and `FlowCounts`, are being placed under `sims`. The result table types are going to `results`. The sibling window headers and sources are making the same switch. The `resultSections` override has to match the base class's new return type, so leaving this header on the old names would break the override.

The change is only in the qualified names. Signatures, const-ness, the virtual and override markers and the members stay the same. I prefer this to a using-alias back to `helioflux`, because an alias would keep the old umbrella alive. The matching source file also needs its formatting calls moved to `support::`. The subclass header that overrides `resultParameters` has to take `results::ResultRow` too. A build is the real test. After that, a check that the results rows still read the same.